Ends of layers are written even when nothing is open to close. If the host sends more end-layer calls than begin-layer calls, or ends a layer whose name was never declared and so never opened a bracket, the exported file still gets an extra "LB" / "%AI5_EndLayer" pair. That breaks the layer nesting that readers of the file expect.

Each end should close exactly the opening its own begin produced, at most once. An end with nothing left to close should write nothing and report failure.

Today an end-layer call seems to write the closing pair without checking whether its begin wrote anything. The current test shows this. It begins "c", a case variant that opens nothing, ends it, then begins "C" and ends twice. The expected text is one opening for "C" followed by two closings, so one closing has no opening. I also need to report the outcome: a surplus end should return 0, and a legitimate one should return 1, even when its begin was an undeclared name that wrote no bracket. Such an end is well formed. It just has no text to emit.

A single count of open layers is the obvious fix, but it loses the pairing when undeclared and declared begins interleave. With begins A, undeclared, A, the second end belongs to the undeclared one. A counter can't tell which end that is. If it counts only opened layers, the third end fails wrongly. If it counts every begin, it can't tell which ends should write a closing. So I'll keep a stack: each begin pushes whether it actually opened a bracket, and each end pops. An empty stack means return 0 and write nothing. A false entry means return 1 silently. A true entry means write the closing and return 1.

The tests should cover several cases. An end before any begin returns 0. The duplicate-end case from the current test now produces one closing and returns 1 each time. The interleaved sequence produces two openings and then two closings, and an extra end after that returns 0.